In multichannel documents, every ink carries a name in the alpha-channel-names resource. Today those names are miscounted on read and write, because some inks are treated as colour channels. Names should survive a round trip, and the corpus round-trip test should check this.

The round-trip test builds the expected alpha names by mirroring the writer. It starts from the document's names, adds "Transparency" when there are none but merged transparency exists, and pads with empty names up to the number of channels beyond the colour channels. Today it gets that number from ColourChannelCount(mode, false), or zero for modes above 9. The reader (ParseAlphaNames) and writer (SaveModelResources) are being changed. They will treat Multichannel, mode 7, like the modes above 9, so every channel gets a name. Other modes will call ColourChannelCount with a third argument of true. If the test keeps the old arithmetic, it will expect too few names for multichannel files and flag a correct round trip as wrong.

So the test should compute its expected list the same way. It should set the colour count to zero for mode 7 and for modes above 9, and call the three-argument form for everything else. The padding condition stays as it is. What the test should pin down: a multichannel document written out reads back with one name per channel, including empty names added for unnamed inks. Other modes should keep behaving as before, as far as the three-argument count agrees with the old one; I still need to confirm that.